The test that checks how message boxes behave at the end of input keeps its own hand-written table of which button sets closing can answer, and what answer each gets. That table can drift from the host's real rule without anyone noticing. The test should take the expected answer from the same rule the host uses. It should still confirm that a box closing can answer gets that answer every time. A box closing cannot answer should end the program with the given message, and exactly the Yes/No and Abort/Retry/Ignore boxes should end it.

Right now the test pairs each MessageButtons value with an optional expected answer: kAnswerOk for Ok, kAnswerCancel for the three sets that have a Cancel button, and nullopt for YesNo and AbortRetryIgnore. It splits into two paths, an EXPECT_EQ on Show when there is an answer, or a try block that expects ProgramEnded and flags ADD_FAILURE if Show returns. That table repeats what the host decides about closing a box. I want the test to ask ClosingAnswer(buttons) for that decision so the two cannot disagree. I still need to check that ClosingAnswer is the function the host itself uses, and that the test can reach it.

Taken alone, that makes the test circular. If ClosingAnswer went wrong, the test would just follow it. So I keep one independent anchor: a count of ProgramEnded catches, which must equal 2 * 3. The two sets with no closing answer, Yes/No and Abort/Retry/Ignore, are each shown three times in a row. I also merge the two paths into one try block. If Show returns, its result must equal closing, and closing must hold a value. If it throws, closing must be empty, and the reason must be the exact Cp message about «Вопрос» waiting for an answer. I order the button list so the ending cases sit between answerable ones. That makes sure a ProgramEnded does not upset the boxes that come after it.

A test like this should pin down several things. Each answerable box is answered the same way three times over, with in cleared and an empty Type each time. The message on ending is exact. Ending happens exactly six times. A wrong ClosingAnswer that answered one of those two sets would then fail the count, even though the per-box checks would agree with it.